A send can be interrupted by a kill or crash, and two windows in that case cause trouble. If the program dies while the sent copy is being appended to the sent folder, the next start files the copy again behind a broken, half-written record. If it dies after the message went out but before its outbox entry is marked deleted, the outbox still holds it and it can go out a second time. After a restart, the sent folder should hold exactly one intact copy, and a message the server already has should no longer wait in the outbox.

Today SendMail renames the send file to the account's delivered file, which marks that the server has the message. It then appends the sent copy through fileSentCopy and finally removes the delivered file. SendenPostAusgang calls SendMail for each outbox record and only marks the record deleted once SendMail has returned ok. On the next start, settleLeftOverFiles finds any leftover delivered file. If the sent folder does not yet contain its Message-ID, it appends the message to the sent folder.

I see two gaps. The first is the outbox. The delivered file is removed inside SendMail before the outbox record is touched. A run that dies between those two steps leaves no mark at all, but the record is still in the outbox, so the message can be sent again. The fix is to change the order. The outbox record has to be deleted while the delivered mark still exists. Then a run that dies in between leaves the mark behind, and the next start settles the rest. Moving the MarkDeleted block from SendenPostAusgang into SendMail directly would tie SendMail to the outbox, and SendMail is also used for plain sends. So I add a member callback, m_afterFiled. The outbox loop sets it to a lambda that marks the record deleted, lowers MessageCount and calls folderChanged. SendMail invokes it just before removing the delivered file, and the loop clears it right after. The lambda captures by reference, so clearing it at once matters. On the early-return failure path the callback is never called, which keeps the rule that only a message that went out leaves the outbox. The member needs declaring in the header.

The second gap is a torn append. If the kill hits while the sent copy is being written, the sent folder file ends in an incomplete record. The Message-ID scan probably does not find that message among the folder's records, so settleLeftOverFiles appends a fresh copy behind the broken one. To undo this I need to know where the file ended before the append. Right after the rename succeeds, and only when a sent folder exists, I write the current size of the sent folder's file to "<delivered>.pos". Every path that removes the delivered file after the rename also removes the .pos file, including the failure path. settleLeftOverFiles removes it together with the leftover.

On the next start, when the copy is not filed and a sent folder exists, I read that position and cut the tail before appending. The cut has to be careful, because the file may have changed for other reasons. It only happens when the start is not negative, the file grew past the start, and no second record marker appears in the tail when searching from offset 6 onward. A second record would mean something else was written after our partial one, and cutting would lose it. In that case I leave the file alone. If the .pos file is missing or does not parse as a number, nothing is cut.

I considered scanning the folder for a broken last record without any stored position. That would need parsing the record format and guessing where a record ends. A stored offset is simpler and only ever removes bytes our own run added.

Tests should cover several cases. A sent folder file that has been extended past the recorded position with a partial record is truncated back and then gets one clean copy. A tail holding a second record is left untouched. The outbox record is gone after a successful outbox send, and the .pos file does not survive either the success or the failure path. The start-up dialog for leftover send files should still offer only what the settle step hands back.